The representative page and the sales-support area of the main window have no lists of their own. A representative cannot see the outgoing delivery notes of his customers that are not invoiced yet. The sales-support staff cannot see BA/BS for every customer, or the bank accounts, outside the single-customer finance page. These lists should live there. The representative's list should be empty before a log-in, limited to his own customers when he has a representative code, and should show everyone's notes when he has none. A double-click should open the note in the invoice window. Tests should cover both lists against the demo database.

Today the finance page builds its BA/BS grid and its bank-account grid inline in its own constructor. The columns for BA/BS are customer code and name, tax office, tax number, month, document count, type and total. Nothing else in the shell offers these lists, and the representative page and the sales-support page have no inner page control to hold them. The demo database also has no outgoing delivery notes that are waiting to be invoiced, so a delivery-note list would have nothing to show in tests or demos.

My plan is to move the column setup into shared helpers in a new sales-support unit. The finance page then calls addBabsColumns instead of repeating the columns, and a standalone TBABSFull and a TIslemler reuse the same setup. Copying the column definitions into new widgets is the shortcut the code invites, but the two copies would drift apart. The pending delivery notes become TBekleyenIrsaliyeler. It takes a DeliveryNotesContext of callbacks for the connection, the representative code, the logged-in flag and invoice opening, so the widget never reaches into the session or the finance page directly. The feature wiring supplies the user's CariPlasiyerKodu and routes the open through the existing guard's openInvoice, wrapped in guarded so a database error shows a message. A small innerPages helper finds or creates pgcPlasiyer and pgcSatisDestek inside the shell's area pages. If an area page does not exist, the helper gives up quietly.

Edge cases: before a log-in, the refresh must return no rows at all rather than an unfiltered list. With an empty representative code, it shows every customer's notes. With a code, each row's customer must have that PLASIYER_KODU in tb_carisabit. BA/BS starts empty and fills only on the "Yenile" button. The bank accounts load when the widget is shown, not at construction.

For data, the demo generator gets fillDeliveryNotes. For the first customers (at most 300) it writes zero to two outgoing delivery notes each, dated within the last three weeks. Each note gets a TBLFATUIRS header with FTIRSIP '3', the customer's representative in PLA_KODU, a TBLFATUEK extra-text row and one to four TBLSTHAR lines. It uses its own seeded stream, so the output stays deterministic. I'll add a determinism test that compares movements, stock lines, cheques and e-documents across two generated databases.

In the finance tests I pin down several things. BA/BS is empty before the click and covers more than five distinct customers after it. The bank accounts go from zero rows to four on show, which should match the demo's bank accounts but still needs a check. For the delivery notes, the test checks the not-logged-in empty result and the per-row representative match for "P01". It also checks a strictly larger list once the code is cleared. Finally it checks that a double-click on row zero passes that row's FATIRS_NO to the callback, and that the invoice window shows the note's number and customer name with at least one line.

I also need to check that the fixture's invoice counters (invoicesShown, invoiceNo, invoiceName, invoiceLines) reflect what openInvoice displays. The line query for a '3' type note probably has to accept outgoing delivery-note lines, which still needs a look.